The parallel helper header and the source files that include it do not follow the project's formatting style. Include blocks are out of order, one-line function bodies sit inline, and long calls wrap unevenly. The code should be brought into line with the formatter, so that later diffs show only real changes.

The parallel_for header currently includes the standard headers first and then the tbb headers. The tbb headers are not sorted alphabetically, since parallel_for comes before info. parallelSlots is written as a one-line body. In the files that use the header, the "parallel/parallel_for.h" include sits among the "scene/..." includes, out of alphabetical order. Several string concatenations, consolePrintf calls and a lower_bound call also wrap in a way the formatter would not produce. Whitespace and ordering are the only problems here. Behaviour is untouched: parallelSlots still returns std::max(threads, 1).

I will apply the project's formatter style rather than edit by hand. That puts the tbb angle-bracket includes in sorted order ahead of the standard ones. It expands short function bodies and the empty while-loop body, and re-wraps long lines. Any other includers of the header probably need the same include reordering and are worth checking. No test should change. A plain rebuild and the existing tests passing unchanged, together with a clean formatter check, are what confirm the work.